The main window's tree and the Password Bar's group and account lists each keep their own picture of the open file's records. The tree rebuilds from its own model, while the bar fills its drop-down lists straight from the document and hangs raw record pointers on the entries. After an edit, a rename, a save under a new name or a reload, the two can disagree for a moment or show stale entries. Both should show one picture of the document that is always brought up to date before either of them hears about a change, so they never contradict each other.

Today CCofferView builds its own CRecordTreeModel in CreateControls and feeds it by hand. OnUpdate calls Reload, ClearTree calls Clear, OnRecordsChanged first calls Apply(notice), and OnPathNameChanged calls UpdateFileLabel. Around Reload and Clear it sets m_bRebuilding, so that the tree's selection changes during a rebuild are not taken as the user's choice. The view exposes the model through Model(), and its comment says the accessor is for the Password Bar's lists. The bar, however, fills its combo boxes from the document itself and reads records back through RecordOf, which casts item data to CPasswordInfo pointers.

The trouble is ordering and duplication. The model only changes inside the view's slots, so anything else connected to the same CDocNotifier signal sees the notice before or after the model has followed it, depending on connection order. The bar cannot safely read the view's model, so it keeps a second copy, and that copy holds pointers that a change to the document can leave dangling until the bar refills. To fix both, the model should belong to the notifier, one per document. The notifier applies each notice to the model first and only then emits the signal. The view and the bar both take a reference to it. The model also belongs beside other models rather than under the view, so its include moves out of gui/view.

I could have kept the model in the view and handed View.Model() to the bar. That would keep the view as the one place that updates it, and the ordering problem would remain. The bar's slots could run before the view's Apply. Putting the update in the notifier's own observer overrides ties it to the notice itself, whoever listens.

This changes what the view's handlers must do. When the notifier calls in, the model is already rebuilt, so reloading again would reset it twice and throw away the selection the bar just made. When the frame calls OnInitialUpdate or OnUpdate directly, for instance after one of the view's own commands, the model still needs a reload. So I split them into InitialUpdate(bReload) and Update(bReload). The public OnInitialUpdate and OnUpdate pass true, and Follow connects lambdas that pass false. OnRecordsChanged drops its Apply call, and OnPathNameChanged goes away, because the notifier relabels the file item. The view's constructor takes the model, the header comment explains the sharing, and the bar's constructor changes the same way. The place that builds both, probably the frame, must pass the notifier's Model().

m_bRebuilding can no longer be set around calls the view makes, because resets now also come from the notifier. Driving it from modelAboutToBeReset and modelReset covers every reset, whoever starts it. ClearTree is a subtle case: on Emptied the notifier has already cleared the model, and clearing again would emit a second reset for nothing. So it clears only while FileIndex() is still valid, and it still forgets m_findFrom either way.

Tests should pin down a few things. After a record notice, the tree and the bar's lists agree as soon as either slot runs. A notifier-driven update performs exactly one model reset, and a direct OnUpdate performs one. Selection changes during any reset do not reach OnSelChanged as user choices. Emptying the document followed by ClearTree leaves the model empty without a second reset. A save under a new name relabels the file item without the view doing anything.